When a door sends a picture, the machine notices a screen change every few bytes and calls each screen viewer every time. The host monitor is holding those changes back anyway, so most of these calls do nothing useful. Viewers that hold changes back should be able to spare the door those calls. Every change must still be shown before the door waits, and a viewer that just joined must hear of the next change.

Today NoteScreenChange calls TellViewers for every change a poll finds, and TellViewers calls ScreenChanged on each viewer. HostMonitor already counts held changes and reads the clock only every kHeldBeforeClock of them, and before a wait. Even so, the door still pays for a virtual call through every viewer on each change. I want ScreenViewer::ScreenChanged to return how many of the next changes the viewer need not hear of. The machine keeps the smallest of those answers in untold_changes_ and counts it down in NoteScreenChange before it tells the viewers again. An answer of 0 from any viewer means every change is told, so CallerScreen returns 0 and behaves as before. A forced telling before a wait goes through TellViewers directly, not through NoteScreenChange, so it is never skipped.

AddViewer and RemoveViewer reset the count to 0. That way a new viewer is told of the next change, and the remaining viewers get a fresh answer. While the monitor is changing anyway, it can also build one rows payload for viewers that had seen the screen up to the same generation. The test should cover several things. A viewer asking to spare 3 should hear of the 1st and 5th of six changes. Adding a viewer should make the next change be told. A viewer that wants every change should keep both viewers hearing of each one. After that viewer is removed, the next change should be told and three more spared. Finally, a forced telling should still come before the machine waits.